Cell edits are heard by whichever document last claimed the thread, not by the document that owns the cell. An edit to a copy of a configuration, or to a second document's cells, can reach the wrong document. It can become an undo step there, trigger a partition question there, or go unheard by its real owner. Each document should hear the edits to its own cells and to nothing else: not copies, not other documents. Two documents must be able to live side by side, each adapting its own programs when its O10 changes.

Today the constructor calls followCellChanges when no observer is installed. That installs m_recorder as the single Parameter::changeObserver for the thread, and the destructor clears it again if this document still holds it. Any guarded setter on any cell then reports to that one document. A cell in a copied GeneralParameters or in another Document reaches this document too, unless that other document has taken the thread. To keep its own setup quiet, the document wraps newDocument, loadFile and loadText in a Quiet guard, and resetGroup returns early while m_quiet is set.

The root problem is that the observer is global state and not part of the cell. I want each Parameter to carry its own observer pointer, and the Document to install m_recorder on the cells it owns. Then the recorder hears only the document's own configuration. Copying a cell must not copy the observer, which the header should state. I have to check that Parameter's copy and assignment really behave that way.

The question is when to attach. Cells enter the configuration on a load, on newDocument, and when steps or programs are added. All of these already go through announce with a content kind, so announce is the natural place. A new observeNewCells runs just before settleSelection. For Kind::Steps it observes the one program named by the change, through Program::setChangeObserver, which walks parameterList and every step's cells. For Values it does nothing, since no cells arrive. For Programs and Configuration it calls setChangeObserver on the whole DeviceData. Hooking every emplace site would scatter the work; announce is already the single gate every structural change goes through.

This also makes Quiet unnecessary. A freshly read DeviceData has no observer until its Configuration announcement, so reading a file records nothing, and the guard and m_quiet can go. newDocument must not call the announcing reset* helpers any more. A new local makeDefault resets a group in place, and the PidRegulator overload keeps its index as resetPid did. The group is assigned cell by cell, so its cells keep their observer. I need to confirm that assignment does not go through the guarded setters; otherwise the defaults would be recorded as edits. Programs are now sized with resize to programCount; the whole-document announcement that follows attaches the observer to them. The reset* helpers use makeDefault too. When a Program is reset its steps are replaced, and the Steps announcement in resetGroup observes the new ones.

Some things do not fit. Code that builds steps behind the document's back leaves them unobserved until someone announces Steps for that program. The undo tests do exactly that, so they need an explicit announce after emplacing. followCellChanges and followsCellChanges disappear, along with every call to them in tests and benchmarks. The test checking which document owns a thread goes away. The header's Cell changes comment should describe per-document observation.

The tests should pin down three things. Setting O10 on a copy of the partition asks nothing. Setting O10 on another document's own cells adapts that document, giving 15 programs, while this one keeps its 20, asks no question, and logs no Cell change. A benchmark comparing one typed value into an observed cell against a copy's cell would show the cost the document adds per edit.